Loading a LightWave model (old or new format) whose surfaces name a picture that cannot be loaded floods stderr. Every candidate path tried for every image slot prints its own line from the texture manager, so one missing picture can produce many nearly identical complaints. The model file should report this once per kind of problem. That one report should say which picture was missing, every place it was looked for, and why each attempt failed. Other callers that load textures or pixels directly should still get their single stderr line, exactly as today.

Today `readPicture` writes its own line through `report` at each point of failure: an unknown format, a stream that will not open, an empty read, or a decode error. `addPicture` does the same when the device cannot make or fill the texture. `loadTexture` checks the cache, calls `readPicture`, then `addPicture`, so any failure prints exactly one line. That suits a single caller. `loadModelTexture`, however, walks `candidatePaths` and calls `loadTexture` on each path until one works. Each miss prints, and `materialFrom` asks for both a COLR and a REFL image on every surface, so one absent file can repeat across paths, slots and surfaces.

The cause is that the texture manager decides on its own when to speak, and the model loaders cannot stop it. I considered a few alternatives. A "quiet" bool on `loadTexture` would hide the reason along with the noise, and the model loader wants that reason. Having the loader call `loadPixels` and then `addPicture` gives it nothing more, because both of those report too. Dropping the reporting from `loadTexture` entirely would break the documented contract in the header, "one line on stderr says which", for its other callers.

So I'll have the failure reason travel as a `std::string& problem` out-parameter. `readPicture` fills `problem` instead of calling `report`. A new public `loadTextureQuietly` does the cache lookup, the read and the texture making, and says nothing. A private `makeTexture` holds the body of `addPicture`, likewise silent. `loadTexture`, `addPicture` and `loadPixels` become thin wrappers that call the silent versions and `report(fileName, problem)` on failure, so their output stays what it is now. On the model side, `loadModelTexture` takes a `LoadProblems&`. It builds one wording that names the picture and appends each tried path with its reason, then notes it under a single kind, "picture cannot be loaded (drawn without it)". Both LightWave loaders create one `LoadProblems(path_)` per `buildMesh` and pass it through `materialFrom`, and through `blockImage` in the newer loader. Their headers need the extra parameter, and the helper header includes `base/LoadProblems.h`. How `LoadProblems` coalesces and when it finally prints still needs a look, to confirm it matches "once per kind".

For edge cases, a cache hit returns before `problem` is touched, which is fine because `problem` only means something when the result is null. I must make sure every null return in `makeTexture` sets `problem`, including any past the device-failure branch, or a wrapper would report an empty line. A null `textures` or an empty `imageName` still returns early with no note, as before. If `candidatePaths` ever yields nothing, the note carries only the leading wording. If a decoder leaves `decoded.error` empty, the reason shows blank. That is worth checking but not new.

Anything else that calls `loadModelTexture` has to supply a `LoadProblems`. I'll search the project for other callers besides the two LightWave loaders. `report` takes a `string_view` and prints with `.data()`; passing a `std::string` keeps a terminating null, so the wrappers behave correctly.

Tests should pin down several things. `loadTexture` on a missing file still prints exactly one line and returns null. `loadTextureQuietly` on the same file prints nothing and fills `problem` with the open-failure text. On a cached name, it returns the cached texture. `loadPixels` and `addPicture` keep their single line. A model whose surfaces reference a missing picture, tried at several candidate paths, yields one noted problem of that kind, and its wording lists each path with its reason. Two different missing pictures in one model still come out as one kind.